The engine headers still mark their functions and classes with the ENGINE_API export macro and pull in its header, although the engine no longer needs exported symbols. Declarations should be plain C++, so headers stay simpler and carry no needless dependency.

Today the effect-file parser header includes engine/engineApi.h only to put ENGINE_API on ParseEffectFile and ParseEffectText. Many other headers do the same thing. Examples are GenerateGlsl, ComponentCount, EffectDescription, Logging, CScreen, the animation classes and RecordingDevice. If the engine is built and linked without DLL-style symbol export, which is probably the case now, the macro does nothing useful. It only adds an include and noise to every declaration. I drop both the include and the annotation. I do not keep an empty macro, because a stub would leave a dead convention that people would keep copying.

Every header that uses ENGINE_API has to be cleaned in the same sweep. Any header left behind would fail to compile once the macro's header is gone. Whether engineApi.h itself and its build-system define can go still needs a look. The signatures do not change, so behaviour stays the same. The check is a full build, including the tests that link against the engine, with no undefined-symbol or missing-include errors.